In the AVI index view, the offset and size fields of index entries (qwOffset and dwSize in an index of indexes, dwOffset and dwSize in a chunk index) are shown as plain numbers, unlike file positions and lengths elsewhere. They should be formatted the way offsets and sizes are, so that values can be compared with the positions the viewer shows for chunks.

In parseIndex every numeric field of an index entry goes through unsignedNumber, whether it is a count, a duration or a location in the file. qwOffset and dwOffset point into the file, and the dwSize fields give byte lengths there, so they belong with the other positions and lengths. Other containers are being moved the same way: the MKV segment and cue positions get offsetNumber, while plain values get valueNumber. offsetNumber probably applies whatever presentation the viewer uses for offsets. I switch only those four fields. dwDuration stays with unsignedNumber because it is a time count and already has its timeAt reading.

The readable column does not change. dwOffset still shows the absolute position as a decimal QString::number(baseOffset + chunkOffset), and the chunk dwSize still shows the low 31 bits and the key-frame note when bit 31 is clear. Only the value column's formatting changes, so the bit-31 flag still appears in the raw dwSize value, just formatted as an offset. The target following for an index of indexes still reads e.u64le(0) as before. A test should check that these four fields come out in the offset format, both under the default setting and under any alternative the offset formatting supports, that dwDuration is unchanged, and that the key-frame annotation and absolute-offset text stay the same.